Each plug-in format tells the effect's core about the host's time (tempo and position) together with a frame offset, though the block cursor has already rendered up to that frame. The offset is redundant and could drift from the cursor. Host time should take effect simply wherever the block has got to, the same way in CLAP, VST3 and LV2.

In the CLAP process callback the transport from `data->transport` goes to `core.setHostTime` with frame 0 before any events are read. Inside the event loop a `CLAP_EVENT_TRANSPORT` first calls `block.advanceTo(event->time)`, and the frame it returns is passed on to `setHostTime`. Because the cursor has already brought the core up to that frame, the core gets the position twice: once implied by the cursor and once as the argument. If the two ever disagree, tempo-synced processing would pick up the new time at the wrong sample. I'm making `setHostTime` take only the time. It then applies from the cursor's current point, which is frame 0 at block start and the event's frame after `advanceTo`.

Keeping the frame argument and checking it against the cursor would only keep the duplication. The VST3 adapter and the LV2 time-port callback pass an offset the same way, so both need the same edit. It's probably also worth a look at how `advanceTo` handles event times past the block end. A test should check two things. A transport event in the middle of a block should change the tempo exactly from its frame onward. The transport at block start should govern from frame 0.